The help viewer window is hard to test and to reuse. It keeps itself in a hidden global and reaches into the running application for the product name. It also opens outside links through the global browser helper. As a result, a test has to build a whole application object, install a global hook, and remember to close the window and clear the hook afterwards. The viewer should instead work with whatever it is given: the thing that opens links on the desktop should be handed to it. Then a test can supply a fake, drive the viewer, and inspect it without global state.

Right now CHelpViewerDialog is both the window and the owner of a single shared instance. A file-level QPointer, g_pViewer, holds that instance. The static ShowTopicPage either shows the "help not installed" message box or lazily creates the dialog, with a connection to aboutToQuit to delete it. GetViewer and CloseViewer expose that global. For three kinds of target, OnAnchorClicked calls OpenInBrowser from core/browser.h. That covers web links, local files that are not pages, and pages the local help set lacks that map to a web address. The message path pulls in CApplication::Get() to find m_strProductName, and that is why the file depends on core/application.h and core/messageboxstyle.h.

The trouble is that the dialog mixes three jobs: lifetime management, the not-installed policy, and outside link handling. Each one is reached through a global. The test shows the cost. It builds a CApplication just to set m_strAppFolder, installs SetHelpViewerHook(&CHelpViewerDialog::ShowTopicPage), and must call CloseViewer and clear the hook by hand. If a failure skips those calls, state leaks into later tests.

My plan is for the dialog to take an IDesktopOpener* in its constructor and keep it as m_pDesktop. Every outside link then goes through a private OpenOnDesktop, which forwards to m_pDesktop->Open when the pointer is set and does nothing otherwise. The null check means a dialog built without an opener simply ignores outside links rather than crashing. I would rather inject this than keep calling OpenInBrowser, because a test can then pass FakeDesktopOpener and assert on what was opened. The single-instance bookkeeping and the not-installed message leave the dialog entirely. They belong to whoever owns the viewer; the test suggests a CDesktopHelpViewer that holds the desktop opener and hands out the window through GetWindow. That owner probably also takes over the aboutToQuit cleanup or relies on its own destruction; I still need to check that.

The anchor logic itself stays the same. A non-local target goes out. A local page inside the help folder loads in place, and a local non-page file goes out. A path whose relative form begins with ".." is ignored. Otherwise GetWebHelpAddress is tried, and the link opens only when the address is non-empty. The only difference is where "goes out" leads.

Other code has to follow. Every caller of ShowTopicPage, GetViewer or CloseViewer needs updating, as does the old hook wiring. ShowHelpTopic now takes a HelpContext carrying the app folder and a CServices with pHelp and pDesktop, so its call sites change too. The IDS_ERROR_HELP_NOT_INSTALLED message with the product name must be shown somewhere else, or that behaviour is lost. The header needs the new constructor signature, the m_pDesktop member, and the OpenOnDesktop declaration.

The existing test should run without an application object or hooks. It builds a fake opener, a CDesktopHelpViewer and a HelpContext, calls ShowHelpTopic(context, nTopic), and checks viewer.GetWindow() for the loaded source and the title in each language, and for CJK text in the Chinese ones. It then checks that the contents list count equals the shipped page count. A useful addition would be to click a link to a missing or outside page and check that the fake opener received the expected address, while clicks that should be ignored reach it not at all.